Every Quilla activity has its own lip-synch table that maps a voice clip to its sequence of mouth gestures, and each file defines its own row struct and its own init loop. The row formats differ from file to file. Some repeat a gesture by listing it again, some pair it with a count, and some use short local aliases. The tables are hard to read and hard to edit, and the same boilerplate is copied everywhere. I want one compact, readable way to write a clip's gestures, including repeats, shared by every activity. Each clip must still get the same hashed gesture list as it does now.

Right now this file declares a local LipSynchRow with a clip name and a std::vector of gesture names. InitLipSynchData walks LIP_SYNCH, clears m_lipSynch[row.clip], and pushes il::HashString of each name. QUQU0120A writes Side12 out twice to repeat it. The A2 and A5 talker files use their own variants: A2 has a Gesture struct with a times count, and others use constant aliases like I1 and NOD. The result is the same in every case, a per-clip vector of hashed gestures, so the row shape and the expansion belong in one shared place.

I'll use a single space-separated string per row, with a "*N" suffix for repeats. That is the most readable option and it covers both existing styles. A shared LipSynchRow and an AddLipSynchRows helper will replace each file's loop, so InitLipSynchData becomes a one-liner. Keeping the {name, times} struct would still force nested braces in every table. The shared header has to be included wherever the struct and helper now live. The Hash include can probably go from files that no longer call il::HashString, as A5 already does.

The parser has to treat a missing suffix as one occurrence, split on single spaces, and handle one-word rows. It must also replace any existing entry for a clip rather than append to it, since this file used clear() before pushing. A test should check that "Side6 Side24 Side6 Side12*2" yields five hashes in order, the last two being Side12. It should also confirm that a few rows from each converted table expand to exactly the old lists, including counts like Idle1*9 and I16 repeated twice.